The config loader fuzzer checks sizes on the config entry, and NewPrinter no longer writes its defaults back there. It should check the printer that was built: sizes at least 1, and raster printing disabled exactly when a size is above its bound. Oversized widths otherwise go unnoticed.

Today the fuzz target decodes arbitrary content. For each entry it calls NewPrinter and aborts if the printer is null or if entry.PaperWidth or entry.MarginBottom is below 1. That only worked because NewPrinter used to write its defaults back into the entry. The NewPrinter tests no longer expect that, and they drop their mutable copy. So the check has to read the printer's own fields(): paperWidth and marginBottom. The loop binding can also become const.

The new behaviour is that sizes above the bounds are kept, and the error is recorded in invalidSetting, so a raster print fails early. I add a second invariant. tooLarge is true when paperWidth exceeds kMaxPaperWidth or marginBottom exceeds kMaxMarginBottom, and tooLarge must equal !invalidSetting.ok(). Checking both directions catches a spurious error as well as a missed one. The limits are strict greater-than, because values exactly at the bound are fine according to the bounds tests. The header comment needs updating to state both invariants. The unit tests cover the specific messages.